On the Voice Recorder gauge, the TEST button never shows that it is pressed. While the voice recorder test runs, the button looks exactly as it does at rest, so the pilot gets no cue that the test is running. It is also the one non-overlay element on these panels with nothing behind it, so any check that every element is wired fails on it. The button should show pressed for as long as the test runs and released when it ends. Nothing else on the gauge should change.

Today `voice_recorder_elements` declares the TEST button as an `ElementKind::Picture` with one frame and a null value callback. It is drawn once and never asked for state. `li().voice_recorder.test` already tracks whether the test is running, and the click area over the gauge starts it, but the element ignores that field. So the button is frozen in one image, and the cause is simply that nothing connects the element to the test state.

I can see two ways to fix it. One is to keep it a picture and have the gauge callback swap or hide it. The other is the pattern already used across these panels: an element whose value callback returns a frame index. The lights such as "PA" and "ATTENDANT CALL" do this with `lit(...)` over a boolean. I'll follow that pattern. I'll make TEST an `ElementKind::FrameStrip` with two frames and a lambda returning `lit(li().voice_recorder.test != 0)`, so frame 0 is released and frame 1 is pressed. Comparing against zero, not a particular value, keeps any running phase of the test showing pressed even if the field counts through several states. A short comment at the element will say that the button shows pressed while the test runs.

The frame count matters. With two frames declared, the artwork for TEST has to hold a two-frame strip of the right size (40 by 30 per frame here). I still need to look at the bitmap resource, and widen it to two frames if it currently has only one. The `lit_overlay` and `click_area_overlay` that follow stay as they are, and `gauge_voice_recorder` keeps `lit_gauge_callback<Overhead>`, so the refresh path is unchanged. I should also check that the gauge redraws the strip whenever the test field changes. It probably does, since the lit overlay is refreshed every frame.

The rest of this file needs attention too. Many `click_area` calls and `GaugeHeader` definitions here are wrapped for a narrower column than the neighbouring files now use. The flight-control areas and both test files are being rewrapped the same way, with includes in the test files reordered so the unit's own header comes first. That is probably a formatter setting with a wider line limit. I'll rewrap this file to match so it formats cleanly, and the rewrapping changes no values or arguments.

As for edge cases, a test that is cut short or ends by timeout must drop the field back to zero, or the button will stay pressed. That is the test logic's job, but it is worth asserting. Before the gauge is connected, `li()` must still be readable. Other elements in this file read `cockpit()` and `li()` the same way, so I expect that to hold.

The gauge test being added walks every built gauge, including "Voice Recorder". It requires unique element names and a non-null `value` on every element that is not an overlay or "lit". The old TEST picture would fail that check, and this change satisfies it. On top of that I want a behaviour test: with the test running, the TEST element's value gives the pressed frame, and after the test ends it gives the released frame again.